Exporting a grid to a text file silently replaces an existing read-only file of the same name. A file marked read-only should be replaced only after the user has agreed. Until then, the export should stop and leave the file untouched, because the mark is the user's way of protecting it.

Today ExportGridToTextFile builds an AtomicFileWriter from the path alone, writes the export into it and commits. A read-only target therefore gets replaced with no question asked. The Windows test even says the file "is replaced all the same". The writer can take the caller's decision about read-only targets, so I thread it through as a ReadOnlyTarget argument that defaults to Refuse. Existing callers then turn cautious without edits, and the UI can ask the user and retry with Overwrite. I prefer an enum to a bool because it reads clearly at call sites. I don't want callers checking the mark themselves before writing, because that duplicates the writer's rule and can race. This header probably also needs atomic_file.h for the type, and that still needs a look.

The same parameter goes to SaveWorkspace, IniFile, saveProject and exportImage. For the owner-versus-other edge case I follow ClassifyTarget. The owner (or the superuser) facing a 0444 file gets ReadOnly and is asked. Anyone else replaces only a file the system lets them write, and otherwise gets Protected. Tests should pin down three things. First, the default refuses and leaves the old content. Second, Overwrite replaces the file, and on Windows it keeps the read-only mark. Third, the classification table holds.